Each catalogue entry point in the view-creation code (and in the raster-column, layer and table-describe code nearby) wraps its body in the same hand-written try/catch. That catch turns std::bad_alloc into ZE_OUT_OF_MEMORY. DB_table_create_view has its own copy. The boundary behaviour should be defined in one place, so that every catalogue entry point handles escaping exceptions the same way and a fix to that handling reaches all of them at once.

Today DB_table_create_view checks that every table in `from` is non-null and builds a DB_VIEW_FOUND. It then calls S_create_view inside a try block whose only catch maps std::bad_alloc to ZE_OUT_OF_MEMORY. The same few lines appear in the raster-column entry points: DB_rastercolumn_get_info_by_name, db_rastercolumn_get_permissions and the two insert functions. They also appear in db_table_mark_spatial_columns. Every copy can drift from the others, and changing what the boundary catches means editing each one.

I plan to route the call through the shared db_catalog_guard, which takes a lambda, from db_catalog_stmt_internal.h. The lambda captures by reference and returns the S_create_view result unchanged. The other catalogue files are moving to the same helper, so this file should follow. I am not adding a local wrapper. I still need to confirm that db_catalog_guard maps bad_alloc to ZE_OUT_OF_MEMORY as the old catch did. If it catches more than that, the view path inherits the broader behaviour, which I want anyway. The null checks on `from->tables` stay outside the guard and keep returning ZE_NULL_POINTER. While I'm here, I'm reflowing the S_view_name condition and the view_column ternary in db_view_find_spatial_columns to the wider line width. Neither changes behaviour.

A test should check that a normal create still returns S_create_view's code unchanged. With an allocation failure injected inside S_create_view, DB_table_create_view should return ZE_OUT_OF_MEMORY rather than let the exception escape. A null table in `from` should still return ZE_NULL_POINTER before anything runs.